The test host carries accessors and bookkeeping that no test reads any more: a forwarded-message counter, reference counts, a stream position, the last value in a parameter queue, and the instance's context and output changes. It should carry only what tests use, so it stays small and clearly describes what it does.

The test host's ConnectionProxy::notify bumps mForwarded before handing the message to the peer, and ParamChanges::Last walks mQueues for the id and reads its final point. Checking call sites, I think nothing uses Forwarded(), Last, References(), Position(), Context(), ToController() or OutputChanges() any longer. The suites that might have used them, the long-call test and the splitting test, are being folded into one processing test that compares rendered output only. So I am deleting the counter and Last instead of keeping them for possible future use. Dead helpers in a host double also tend to suggest checks the tests never make.

notify still returns kResultFalse when there is no peer, and Add is unchanged. In the header I must also drop the declarations and rewrite the comments that mention checking reference balance and output changes. A project-wide search for each removed name should pass cleanly, and the build itself will catch any caller I missed.